The folder-conversion tests keep their own private copies of helpers for reading file bytes, listing a folder and checking that a folder tree is unchanged. Other suites duplicate the byte reader too. The shared test support should offer a general way to tell that nothing under a folder was added or changed, so suites stop copying this code.

The shared test support already offers bytesOf and filesIn, yet the folder-conversion test defines its own bytesOf, its own filesIn and a checksums helper. That helper walks a folder recursively and maps each entry's path to a hash of its bytes, or 0 for anything that is not a regular file. It hardcodes a skip for names starting with "Probelauf_", the files a dry run writes. I will move that walk into the support file as digestsUnder. The prefix becomes a parameter that defaults to empty, meaning nothing is skipped, because other callers will probably want to skip nothing or some other prefix. Keeping the 0 for non-regular entries means an added or removed folder still makes two maps differ.

I need functional for std::hash here and map in the header. Beyond that, the local helpers go from the conversion test, whose calls switch to the test namespace, and DamagedBankFiles drops its readBytes for the shared bytesOf. The local filesIn left out ".sha256" files, but the shared one does not. Any expectation built on the old filtering still needs a look. The main thing to pin down is that two walks over an unchanged tree give equal maps, and that a file written under the skipped prefix leaves them equal.